The usage text printed for kolvo is wordier than it needs to be. The formats paragraph spells out every way to write a format letter, and long options get a separate line of their own. Users want a shorter help screen that still says the same things: formats can be given by name or by letter, the second character of an option word counts and s is assumed if there is none, long options come before --, and KOLVO_OPTIONS is read first.

Right now usageText builds the formats paragraph from extensions(), an example built from html.letter (the -, / and x prefixes, plus html.name), and then formatList(). After that come the short option lines, a separate "Long options: anywhere before --, also as --name=VALUE; KOLVO_OPTIONS first." line, and optionList(options). I can shrink the formats sentence to one line: by name, showing extensions() and "...", or by letter, shown once as -h with h from html.letter, and a colon leading into formatList(). The long-option note can fold into the "Options:" header as "long ones before --, KOLVO_OPTIONS first". Doing that drops the separate line. The /, x and html.name examples go away, and so does the --name=VALUE mention. The parser probably still accepts those forms, so I need to check that kolvo(1) documents them, because the exit-status line already points readers there.

The short option lines s/t/T/v/V stay the same, as do the exit status line and the example. Since the Long options line is gone, I have to join the v/V line to optionList with + instead of string-literal concatenation. Any test that compares the usage output exactly needs new expected text. A test should also check that KOLVO_OPTIONS, "--" and the letter example built from html.letter still show up.